Today a search is described in two layers: the panel's request, wrapped in a separate object that adds "search the articles' fields" and "include attachments". The list that pages through hits keeps only the inner request, so the scope choices are lost when it pages. The search request should carry its own scope, meaning whether to look in the fields, the attachments, or both. The command-line search and the panel should then build the same thing and list the same rows.

Right now search::Query wraps a Request and adds the articles and attachments booleans. FindRows takes a Query and calls FindPage with a statement string built by Statement(q.request). The command-line parser fills query.request.keyword, field and fuzzy, plus query.articles. I am folding the two booleans into Request, renaming articles to fields since it means "the request's field", and dropping Query. FindRows and FindPage then both take a Request. That way whatever the list keeps can be re-run with its scope intact. Making the list carry a Query instead would keep two names for one thing. FindPage still searches only the fields and ignores attachments, and its comment should say so. The keyword in the attachment statement now goes in through sql::text instead of raw concatenation. The parser and attachmentRows switch to the flat field names. The checks in the parser, such as rejecting an empty --in scope, keep the same meaning.

In this test, panelRows takes a Request, and the case table's articles column becomes fields. The query is built directly from keyword, field, fuzzy, fields and attachments. Global::PageSize is no longer the way to set the page size here. I set it through Settings::instance().setPageSize(1000) and put the old value back with a qScopeGuard, so later tests don't inherit 1000. The test should still show that the command's lines match the panel's rows for each choice, with the expected row count.